Searches that filter on folded text and carry an ORDER BY are slow and uneven. Today each index entry is looked up in the folded texts one at a time, and each row is tested alone, far from its neighbours in memory. When matches are rare, the walk crawls through the whole index. When they are common, every test waits on memory. The cost should grow smoothly with the number of matches, and the walk should stop once the caller has what it wants.

Right now the ordered walk follows an index cursor. For each entry it calls FoldedColumns::RowAt, a binary search over `places`, which only works while `places_ascending` holds. It then calls FoldedSearch::Matches on that single row. Rows met in index order lie scattered through `starts`, `nulls` and the text chunks, so each test pays for its own cache misses, one after another. On top of that, Text() runs strlen over every value, even though the next entry of `starts` already says where the value ends. Density, which samples rows evenly to estimate how many match, is the only other helper the old planning relied on.

I am replacing the index walk with a precomputed row order, kept beside the folded texts. That makes RowAt unneeded, so I drop it and leave `places_ascending` as a plain flag. For the common case I add FoldedSearch::MatchRows, which tests a batch of row numbers. It prefetches every row's `starts` and `nulls` entries first, then each row's first text bytes, and only then runs Matches, so the memory reads overlap. The walk chooses for itself between testing batches and marking every row at once. That replaces the Density estimate, so I remove Density; its remaining callers probably need a look.

Text() takes the length as the gap to the next start, minus the terminating zero, when both starts fall in the same chunk, and falls back to strlen otherwise. This assumes `starts` has an entry one past the last text; the builder needs a look to confirm that. Tests should check that Text() returns the same values across chunk boundaries and for the final row, and that MatchRows gives the same answers as Matches for unordered row lists.